The GPS radius search makes up a centre from text that names no position. Today the typed centre, or the clipboard behind the GPS button, is squeezed through the lenient coordinate repair, which turns almost anything into some point. Input like "48,85" or "91.5,2.3" should give no centre at all. A centre written with a blank between the two numbers should be read the same way a card's position is. Otherwise searches quietly measure distances from a wrong place.

The search rule strips every blank from the text after the GPS sign and drops a leading marker. It then hands the part before the colon to PurgeCoordGps in strict mode, which never rejects a text and only flags a repair with a leading TAB. The clipboard goes through the same repair. The fast reader GpsUnits exists to turn one coordinate in the stored form into 100000ths of a degree, and its header comment says it is meant for the radius search's centre. It is a hand-rolled digit parser that falls back to cards::GpsUnitsOf. I plan to read the centre with cards::GpsPositionOf instead, as a card's GPS text is read, and write it back through cards::AppendGpsStoredForm. Once that is done, the centre's numbers come from a GpsPoint and nothing needs GpsUnits. Keeping it would leave a second reading of coordinates that could drift from the card table's.

So I remove GpsUnits and its declaration and header wording, and drop the using line in the list header. I also drop both test groups that pinned it: the comparison against GpsUnitsOf and the truncation/clamp cases. Blanks must now be stripped only from the radius, because a blank can separate the two numbers of the centre. The clipboard should go through UnambiguousPosition, with "" meaning use the example point. Tests should check that "48,85" and an out-of-range latitude give no centre (a TAB result), and that "48.8566 2.3522" is accepted. I should grep for other GpsUnits callers before deleting it.